Long runs of the command-line tool's load, update, erase and ADIF commands print nothing until they finish, so on a large work area it looks hung. Each of these commands should show how far through the records it is as it goes, without changing what gets loaded or counted.

Today loadIntoContactLog first walks the work area and collects every bookmark into a vector. Then it steps through that list by index, looks up each record in the contact log and either marks it as a duplicate or appends it. Nothing reports progress on the way. The erase walk already takes a progress pair with a range callback and a position callback. That pair is being generalised into a shared WalkProgress used by erase, update and load. I give load the same parameter with a default of {} in the header, so existing callers and tests keep compiling. Since the bookmark list is built first, its size is the exact range, and I report it once before the loop begins.

Inside the loop I report each position before that record is handled, in the same way updateWorkArea does. Reporting before the work means that a LoadError raised by a refused contact leaves the last reported position on that record and on no later one. The test should pin this down. With three work records where the second is refused, the recorded ranges should be exactly {3} and the positions exactly {0, 1}. The tool side wires a terminal bar to this through shownBy and finishes the bar after flushing.